Printing and PDF export are slower than they should be. Every field's text is split into user-perceived characters with full Unicode grapheme analysis, even though most text is plain ASCII or CJK, where every code unit is its own character. The same strings are also shaped for the PDF text record again and again in the same font. I want this work cut down, and the output must stay exactly as it is: the same character splits, wrapping and embedded glyph data.

Today `GraphemeBounds` and `Graphemes` always run a `QTextBoundaryFinder` in Grapheme mode over the whole string. `PdfTextRecord::add` maps the font through `cmapKey` and shapes the text on every call, even when the same text in the same font has already been recorded. For the bulk of real input, printable ASCII, CJK punctuation, the unified ideographs and the full-width forms, each UTF-16 unit is a grapheme that never joins a neighbour. So I can skip the finder when every unit falls in such a whitelist and cut one boundary per unit. The whitelist has to leave out 0x302A–0x302F, the ideographic tone marks, which combine with the character before them. Surrogates, CR, combining accents, variation selectors and Hangul all fall outside the ranges, so texts containing them go to the finder. An empty string gives the same result on either path. For the record, I keep a bounded set of (exact font index, text) pairs and clear it when it reaches 4096 entries. I key on the exact font, not the `cmapKey`, so a hit can only mean nothing would change.

The test has to pin down that both functions match the boundary finder exactly. It builds the expected splits and the cumulative bounds from the finder for several texts. One spans every simple range, including the whole 0x3000–0x303F block with its tone marks. The others are the tricky near-misses: a decomposed accent, CRLF, a surrogate pair, a variation selector, Hangul, a leading tone mark with a trailing voiced mark, and the empty string.